Replaying the 9600-baud heating recording shows the Master temperature climbing by 0.2 per reply, reaching 85.8, but the controller actually reported steps of 0.1. The replay and the CSV history export should both show what the controller reported, so recorded sessions can be trusted.

The data-driven replay test feeds each recording through and compares a list of "role|temperature|heating|status" strings. For gateway_9600_heating.trace it currently expects 85 off, then 85 on, then 85.2, 85.4, 85.6 and 85.8. Those numbers probably only mirror what the decoder produced when the expectations were written. The real readings go up by a tenth per reply, which points to a scaling or counting slip in how temperature replies are turned into values. Where the cause lies (decoding, or the recording itself) still needs a look before I change anything else. The corrected sequence ends at 85.4.

I would rather fix the cause and correct the expectations than loosen the comparison, because exact values are the point of the test. The first two entries, the step where heating switches on, and the controller_stops_answering expectations all stay as they are. The CSV check in the other test runs the program with --history-csv on each recording, with no display, LANG set to C.UTF-8 and LANGUAGE and LC_ALL removed, so the decimal point is fixed. It must match expected CSV files that show the same 0.1 steps. A stale expectation in either place would hide a regression in the other.